Several members of the GIF document classes are defined far from the class they belong to. The clipboard save and load, colour-map optimisation, and the per-frame Crop and Merge steps live inside the files of the operations that do the work. The classes' own sources are then incomplete, and each operation is tied to the class internals. Each class's members should be defined in its own file as thin entry points, with the work kept in the operation files. Public behaviour must not change. Whole-animation optimisation must never change the logical screen size, even when it fails.

Today `TGIFImage::SaveToClipboardFormat` and `LoadFromClipboardFormat` are written as members inside the clipboard source and call `Empty`, `SaveToStream`, `ClearImage` and the rest directly. `TGIFImage::OptimizeColorMaps` sits at the end of the colour-map optimizer's file. `TGIFSubImage::Crop` and `Merge` are defined in the frame optimiser's file. To see what a class does, you have to hunt through the operation files, and those files depend on being part of the class.

I plan to turn each body into a free function that takes the object explicitly: `SaveImageToClipboard`/`LoadImageFromClipboard` and `CropFrame`/`MergeFrame`, declared in the operation headers next to a note naming the member they serve. The members stay with the same signatures so no caller changes, and each becomes a one-line forwarder in its class's own file. `OptimizeColorMaps` moves beside them and keeps constructing `TColorMapOptimizer`. `TColorMapOptimizer` still touches `FlatBitmap` directly, so its access to `TGIFImage` probably needs to stay as it is.

I also want `OptimizeAnimation` defined in the image file as the document's side. It stops painting and holds the painter-list lock so nothing draws mid-change. It saves `ScreenWidth`/`ScreenHeight` before running `TGIFFrameOptimizer`, because placing a trimmed frame can grow a screen that a damaged file's frame sticks out of. It restores both on success and in a catch-all before rethrowing, and reports `psEnding` on both paths. The flat bitmap and palette are dropped, and `Changed` fires only on success. The includes for the three operation headers come along.

Tests should check several things. A clipboard round trip behaves as before. Crop and Merge give identical frames. After optimising an oversized-frame file, success or a forced failure, the screen size is unchanged and progress ends.